Directory listings are read straight from a host file descriptor, and executable files are told apart by asking that descriptor too. This ties the listing cache to plain host directories. Reading a directory and answering the .EXE question should go through the directory's volume, so that other kinds of volume can supply listings.

Today ListingCache::Fresh calls ReadListing with at.fd.Get(). That function does everything for a host directory: it reads the entries, runs lstat on every entry when statAll is set (sharing the work with the helper thread once a listing is large), sorts, and hashes. AssignNames also takes the raw dirFd so it can test which files are executable. Both calls assume the DirAt is a host descriptor. I want Fresh to ask at.Vol().List(at, listing, statAll, hasher, &helper_) instead. Each volume then fills the listing in its own way, and the shared sorting and hashing move into OrderAndHash, PlaceInOrder and FinishListing. A volume that stats entries can split the work between them. AssignNames then takes a const DirAt* so it can ask the directory itself, and nullptr stands for "no directory".

The foreign branch and the naming and compression bookkeeping in Fresh stay as they are. Callers that passed -1, such as the naming test, now pass nullptr. The header needs a forward declaration of DirAt, and this file needs to include volume.h. Tests should check that a host volume's listing comes out the same as before: sorted bytewise, with "." and ".." left out, stats matching when statAll is set, and the .EXE rule still applied.